In a multi-select list on a form, pressing Ctrl+Space does not add the focused row to the selection as it should. The form also treats the keypress as a typed character and raises its KeyPress event with it. Ctrl+Space should go to the list untouched, and a screen reader should announce the row's selected state.

FormWindow::eventFilter catches key presses on widgets in this window. It raises the form's KeyPress event with the first character of the key text whenever that text is non-empty, below 128, and not an auto-repeat. Ctrl+Space produces a NUL character, so it passes every one of those checks. The form then reports a keypress with ascii 0, which means nothing to form code. I should check whether the rest of the handler also stops the key from reaching the control, which would explain why the list never toggles the row. The fix is to exclude code 0 in the same condition. I prefer that to special-casing Ctrl+Space by modifier, because the NUL itself is the thing that is not a character.

In the accessibility code, a new tellRowSelection sends a Selection event for a row. A selected row's Description now starts with "επιλεγμένο - selected" in MultiSelection or ExtendedSelection lists, so the state is heard wherever the row is reached. Where the list's selection changes, it probably still needs to call tellRowSelection. A test should check two things: Ctrl+Space raises no KeyPress, and it selects the row in a multi-select list. It should also confirm that ordinary printable keys still raise KeyPress.